Filling a polygon is slower than it needs to be. For every pixel of the band, the fill computes the pixel's sector from its angle and then its signed distances, including pixels far outside the shape and pixels deep inside it, where the answer is already known. Large shapes on large frames pay for this in both the draft and the anti-aliased paths. The fill should skip that work wherever the outcome is certain. The output must stay exactly what the per-pixel rule gives, for every bit depth, blend mode, hole setting and size, including tiny shapes and very large ones.

Today `forEachPixel` walks every row and column of the band. For each pixel it calls `g.sector(px, py)`, takes the signed distance to that sector's outer edge and, when there is a hole, to the inner edge, and hands everything to the callback. In fill mode 1 the draft callback blends `fillPx` when d >= 0 and d2 <= 0. The anti-aliased callback builds an alpha from covIn(d) * ringFactor * covOut(d2) * opacity. Most pixels of a big band are either clearly outside the polygon or clearly inside it, so the angle and distance work is wasted on them.

The geometry lets me settle whole runs of each row from |p| alone. If every edge's distance h_k from the centre is positive and R is the largest corner distance, then every side's signed distance is at least h_k − |p|. So inside a radius of min h_k − e, each pixel is at least e deep. Beyond R, a pixel lies at least |p| h_k / R − h_k outside its sector's side, and it loses |p|·delta when the cheap angle errs by delta. That gives an outer radius of (h_k + e)/(h_k/R − delta) past which the pixel is at least e outside. I use 0.01 for the angle error, about twice its stated bound of 0.0049. When a slope h/R − 0.01 is not larger than 0.01, I drop the outer cut for that shape. The depth e is 0 for the draft path and 0.5 for the anti-aliased one, since coverage runs over a half pixel. I add relative and absolute margins, and I bail out entirely when hMin is not positive, when R is zero, or when R reaches `raster::kMaxExtent`.

Per row, I get the boundary columns from a square root. I clamp in double before converting to an integer, so huge values cannot overflow. Then I correct the ends by checking px² + py² against the squared bounds directly, because the squares are convex along the row and each run is contiguous. Pixels past the outer bound are skipped. Pixels within the inner bound go to a span callback, and the rest still use the full per-pixel path. The inner run is used only without a hole, because a hole makes the centre transparent. The old four-argument `forEachPixel` signature stays and forwards an empty `Runs` with a no-op span, so the stroke and other fill modes keep their current behaviour.

For the interior span, I could call `op` per pixel with a fixed pixel. Instead, `blendRun` uses two identities. Over a transparent output pixel, every mode yields the element pixel. When the operation's `keepsOpaqueTop` trait holds and the output is fully opaque, the output is left as it is. If the bottom alpha is 0, the run does nothing. I still need to check that `keepsOpaqueTop` exists on every op type and that both shortcuts truly match `op` bit for bit at every depth. The anti-aliased interior pixel has alpha D::alpha(ringFactor * opacity). That equals the per-pixel value only because covIn and covOut saturate to exactly 1 and no hole term applies, so I should confirm that covIn(d, 0) is exactly 1 once d ≥ 0.5.

Edge cases to keep in mind: shapes whose centre lies off the frame, so the runs clamp to the band edges. Tiny radii where the inner radius goes negative. Rows entirely beyond the outer bound, which get skipped. Radii above 250, where the exact angle is used; the bound must still hold there, and it does, since that angle's error is smaller.

The test should compare against a plain per-pixel reimplementation, using the rational angle up to a reach of 250 and atan2 beyond it. It should cover random positions, including off-frame ones, many side counts, holes, every blend mode, all three depths and both draft and anti-aliased paths, with tiny and very large radii mixed in. It should require exact equality.